The Acquisition class does too much. It holds the acquisition modes, the worker, the image buffers, the frame metadata, the stream statistics, the frame callback and the whole application buffer stream. That makes it hard to read and hard to change. The frame record and the application stream should each have their own owner, reachable from the acquisition. Behaviour must stay the same, and every caller has to keep working.

Right now, callers in this file reach everything through connection->Acquiring(). DestroyConnection calls InOwnFrameCallback to find out whether it runs on the worker inside the frame callback, and if so it defers the destruction with DestroyWhenWorkerEnds. CSdkChain::Release calls StreamReleased so that threads waiting in the stream return before the shutdown. Both of those belong to the parts I'm moving out of Acquisition. The frame-callback check goes to the frame record, which holds the metadata, statistics and callback, behind Frames(). The stream wake-up goes to the application stream, behind Stream().

This file only needs the two call sites changed to Frames().InOwnFrameCallback() and Stream().StreamReleased(). DestroyWhenWorkerEnds stays on Acquisition because it concerns the worker. I'm keeping the methods under accessors instead of adding forwarding wrappers on Acquisition, since wrappers would leave it as large as it is now. The same edit runs through the API entry points, Nodrix_Release's guard and the stream-pause test. A test should still show that a release from inside the frame callback is deferred, or refused with NODRIX_ERROR_NO_CORE. It should also show that a release wakes a thread waiting in the stream promptly.